The colour picker widget and its related names still use American spelling and Delphi-flavoured names. Examples are ColorBoxWidget, setColor/color, colorChanged, customColorPicker, TColor, clSkyBlue and clBlack. The rest of the code, such as setListColours, applyListColours and m_backgroundColourBox, uses British "colour" wording. Readers have to switch between the two styles, and grepping for one spelling misses the other. The widget, its accessors, its signal, the colour value type and the named colour constants should all read consistently in British spelling. Behaviour stays exactly the same.

Right now LogPage builds two ColorBoxWidget instances named "ColorBox1" and "ColorBox2". It seeds them with setColor(0x00F0CAA6) and setColor(0x00000000), and it reads them back through color(). It wires colorChanged to applyListColours. The values travel as TColor, and Settings defaults them to clSkyBlue and clBlack. The page and its members already say "colour". Only the widget's API and the value type do not, so every call site mixes the two spellings.

I will rename the class to ColourBoxWidget and its header to gui/ColourBoxWidget.h. I will also rename setColour/colour, the colourChanged signal, the customColourPicker hook, the ColourValue type and the kColourSkyBlue/kColourBlack constants. I am keeping the object names "ColorBox1"/"ColorBox2", and "lv2", unchanged. The tests look widgets up by those names, and they may also show up in saved layouts or column-width sections. Renaming them would be a behaviour change rather than a spelling cleanup. I am likewise leaving the ini keys "lvbakcolor"/"lvfontcolor" alone, because saved configuration files depend on them.

This touches several places: the forward declaration and members in the LogPage header, LogPage's constructor, connects and accessors, the Settings struct and saveConfiguration's signature, and each test that includes the header or assigns the picker hook. Other users of TColor or the cl* constants probably exist and still need a sweep. The tests only need mechanical renames. The existing LogPage test should keep pinning down the sky-blue default, the immediate recolour on activation and the custom picker path. The restart test should keep showing that saved colours survive.